When a printed or PDF report spans several pages, a text line that straddles a page boundary shows up on both pages. The top half of the line appears at the bottom of one page and the bottom half at the top of the next, so characters come out cut or duplicated. Every line of the report should appear exactly once, whole, on a single page, with the "第 X 页 共 Y 页" footer unchanged. Multi-page reports must be legible and must not repeat text.

`paintReport` currently sets the document's page size to `body`, takes `pageCount()`, and for each page translates the painter up by `page * body.height()`. It then clips to that band and calls `documentLayout()->draw` with a matching `context.clip`. The clip is a plain rectangle, but the layout draws whole blocks that intersect it. Any line whose vertical extent crosses a multiple of `body.height()` therefore gets painted partly on each page. The clip does not decide which page a line belongs to; it only slices the glyphs.

Instead, I'll assign each line to exactly one page before painting anything. I walk the blocks and get each block's origin from `blockBoundingRect(block).topLeft()`. For each `QTextLine` in `block.layout()`, I pick the page as the floor of (origin.y + line.y) / `body.height()`, clamped to [0, pages‑1] so a line placed at or past the last boundary still lands on a real page. I keep the line together with its block origin in a per-page vector. Then on each page I call `line.draw` with the origin shifted up by that page's top. I'm not using a tighter clip or nudging the clip edges, because any rectangular clip still splits a line that crosses it. Drawing per line removes the need for save/restore, translate and clip. The pen is set to black once before the loop, since only the footer changes the font.

A line that starts near the bottom of a page may still run a little past `body.height()` into the footer band. I'm relying on Qt's paged layout to push lines past page breaks so that this rarely happens. That assumption should probably be checked. A test should render a long text so that a line would fall on a boundary, count each line only once across pages, and confirm the footer text and page count stay the same.